The program's windows take the keyboard away from other programs. When a dialog or box is shown, or when a window is closed from the task bar while the user is typing in another program, Kelmo brings its own window forward and makes it active. A window shown at such a moment should still appear, but the keyboard should stay with the other program, and the window manager should decide.

RetourAuMasquer hands the keyboard back to a window's origin when that window is hidden. It gives up only if there is no origin, if another of our windows is active, or if the origin is the main window. When another program has the keyboard, QApplication::activeWindow() returns null. That passes the check, so the hand-back goes ahead. It probably ends in ActiveFenetre, which would pull our window in front of the other program. The callers in the dialog, relief, DXF, anamorphosis and statistics windows call raise() and activateWindow() themselves, so they steal the keyboard the same way.

I'd rather not add a second test inside RetourAuMasquer. The better fix is to make ActiveFenetre the single place that decides: it acts only while the program holds the keyboard. Every caller then goes through it. ActivationsDemandees should count only the windows that were actually brought forward, so a test measuring what a command activated doesn't count refusals. In this file only the comments change. They need to say that a task-bar close while another program has the keyboard leaves it there, and that a null active window covers that case too. Tests should pin that hiding a window whose origin is a box, while another program is active, doesn't activate the origin and doesn't raise the ActivationsDemandees count. They should also check that the window still gets shown.